On the calculator forms, the input and result fields do not line up. Results sit apart from the inputs above them, stacked sections start their fields at different places, and the gap between a label and its field differs from form to form. Results also do not clearly look read-only in light or dark palettes. The forms should read as one tidy grid, the same on every form.

Right now BuildSection builds each section's inputs through BuildInputs. Fields come from a MakeField helper that takes a readOnly flag and sets only a minimum width. Nothing ties one section's field column to another's, so every section's fields start wherever its own labels push them. I plan to put each section's inputs and its results into grids of "label  field" rows. Fields get one fixed width and there is a fixed gap between label and field. Each grid is recorded in a FieldGrid with its indent inside its section, the grid column that holds its labels, and that label column's width.

After all sections are built, AlignFieldColumns goes over the grids of one column of sections. It finds the widest label plus indent, then widens each grid's label column so that the fields all start at one x. Building input and result rows through separate MakeInputField and MakeResultField lets results get their own look: window-coloured background, right-aligned, still focusable and copyable. That replaces the readOnly flag.

Two-column input grids line up only within themselves. Their right half is left out of the alignment.

Tests should check that field left edges and widths match within a column, and that the label-to-field gap is one value across all forms.